The Windows and POSIX directory-listing back ends each carry their own identical copy of the listing struct, the filtering of "." and "..", the strcmp name sort, and the next-entry and close functions. Any fix to one can silently miss the other. The listing behaviour should live in one place, with each platform supplying only how it reads a directory.

Right now platform_open_listing on Windows walks FindFirstFileA/FindNextFileA, skips "." and "..", collects names into a vector inside platform_listing, and sorts them by strcmp. The POSIX version does exactly the same over opendir/readdir. Both files also define platform_next_entry, which returns names in order and then nullptr, and platform_close_listing, which deletes the listing. Only the enumeration loop is really platform-specific. I'll move the struct, the filter-and-append step, the sort, and the two accessor functions into a shared header or source. That leaves each back end calling add_listed_name inside its loop and sort_listed_names at the end.

I don't want a shared generic open function that takes a callback. The two loops differ in their shape, a do-while after FindFirstFileA versus a while on readdir, and in their error handling. Keeping the loops local and sharing only the helpers is simpler. The <algorithm> include may no longer be needed here, so I'll check it. Tests should confirm that "." and ".." are excluded, that order is by byte-wise strcmp, that an empty directory yields nullptr at once, and that both platforms give identical sequences.